A font that shows thousands of distinct characters, such as a CJK face, makes and keeps a mask for every character it draws. That memory grows without limit. Memory for character masks should stay bounded per font, and text past that point must still draw correctly.

Today CharMask builds a mask the first time a character's glyph is needed alone, when its maskState is NotMade, and keeps it on the CharGlyph. The only limit is the glyph cache itself. Char empties m_chars and m_pairs when they fill, and that is counted in m_charsEmptied. A page of CJK text can therefore create a mask, plus its two painted copies, for each of up to kCharCapacity characters. Each one costs a few kilobytes.

I'll count the masks made since the last emptying, cap them at a fixed 512, and reset the count to zero when Char empties the glyphs, because the masks go with them. Once the cap is reached, CharMask returns nullptr before it marks the glyph. The state stays NotMade, so the mask could be made after a later emptying. Callers probably already handle null, since null also means "no mask". Those texts should then fall back to the painter or keep only their own masks. The count belongs in the header next to m_charsEmptied. The test draws 600 distinct CJK characters, more than the cap, and checks the output against the toolkit with zero differences. It shifts the code points on each run so that glyphs kept from an earlier run don't hide the bound.